When several runs open a new, shared cache at the same moment while another run is writing batches to it, some runs give the cache up with "database is locked". This happens even though the writer holds its lock only briefly, well within the configured lock wait. Each of those runs then loses the cache for nothing. Any run whose lock is released within the wait should go on using the cache normally. A lock held longer than the wait should still end the store's use, with the usual locked-database error naming the database file.

Today the store opens its database with `Database::open`, passing `limits_.lock_wait` as milliseconds. The database hands that value to `sqlite3_busy_timeout` and does nothing else. Each of `connect` (through `prepare`), `load`, `flush` (through `write_batch`), the sweep, and the read of the last sweep time in `sweep_due` runs once. If that single try fails, `fail` or `fail_transaction` is called, and the store stops using the cache, except that a failed read of the last sweep time only makes the sweep due.

The busy timeout only helps when SQLite actually calls the busy handler. For some conflicts it does not: it answers SQLITE_BUSY at once, because waiting could deadlock. Two cases matter here. One is changing the journal mode of a file that another connection is writing, which is probably what opening a new cache does in `prepare`. The other is a read transaction that has to become a write. A run that opens a fresh cache while another run is inside `BEGIN IMMEDIATE` can therefore fail instantly, whatever the wait is. Raising the timeout would change nothing. The only way to wait for these conflicts is to start the whole operation over.

So I want the database itself to offer a way to run an operation again while it fails with a busy code. Retry loops at each call site would duplicate the logic. The attempts stop once the wait given to `open` has passed since the first try. Waits inside SQLite's own busy handling have to count against that same deadline. Otherwise a retried operation could take a multiple of `lock_wait`. That means replacing `sqlite3_busy_timeout` with my own busy handler. It uses one pause schedule modelled on SQLite's own and reads an operation-wide deadline when one is set, or a per-lock deadline otherwise. A try can leave a transaction open, for example after `BEGIN` succeeded but a later step hit busy. That transaction has to be rolled back before the next try, or the retry would fail for its own reasons. Only busy failures are retried: damage or any other error still ends at once. The last-sweep read becomes its own function so it can be wrapped like the rest.

Two things need pinning in tests. First, a lock held past the wait must still end the store's use. I'll hold `BEGIN IMMEDIATE` on one connection and open the store with a 30 ms `lock_wait`. Then I'll expect `Store::open` to fail with exactly the database path followed by ": database is locked", and commit the holder afterwards.

Second, the race itself. A writer thread repeatedly takes and releases the write lock for about 200 microseconds, mimicking a run writing batches. Meanwhile four runs each open a new cache, load and save a shared entry, save one of their own, and finish. No run may report any warning or error, and the cache must end with one entry per run plus the shared one. Since the failure is timing-dependent, the whole thing repeats for 20 rounds with a fresh scratch directory each time. The threads are jthreads inside a block so the writer stops before checking.